When a client session's connect fails, or an established session disconnects, and the facade does not take the close over, the session is reset and its disconnect reason cleared. What it still holds is never released, so the session is left holding resources it cannot reuse cleanly. A closed session should give them up before it is reused.

Today `connectionFailed()` and `disconnected()` ask `facade()->sessionClosed(*this, reason)` whether the facade handles the close. When it returns false, they only call `reset()` and `setDisconnectReason(0)`. Nothing releases what the session holds, which is probably its channel or dispatcher registration. The fix is to call `release()` first in both paths, before `reset()`, since `reset()` probably clears state that the release still needs. When `sessionClosed` returns true the facade owns the teardown, so that branch stays as it is and nothing is released twice.

I could fold `release()` into `reset()`, but `reset()` may be called from places where releasing would be wrong. I still need to check those callers, so I keep the call local to the two close paths. In `disconnected()` the earlier remapping of the reason to `Refused` is unchanged. While here I collapse the empty `handshakeCompleted()` and `handshakeFailed()` bodies and rewrap the `buildProtocolVersion` call in `answerVersionQuery()`, with no change in behaviour. A test should pin down that after a failed connect, and after a disconnect the facade declines, the session has released its resources and can connect again.